Correct records store the kind of the excused error as a bare int32. That is also how the rest of the checker passes error kinds around. Nothing stops a wrong number from being passed, and the description switch matches on magic numbers 0–8. Error kinds should be typed values throughout. The saved dictionary files and text forms must stay readable as before, including kinds the program does not recognise.

Right now CorrectRecord holds kind_ as std::int32_t. Its constructor and CorrectRecordList::AddRecord take a plain int, and GetDescription switches on the literals 0 through 8. The comment says the value is "the ErrorKind of the excused error", but the type does not enforce it. ErrorEntry::Kind, CheckResults::AddError, IsShownKind, IsCorrectRecord and the UI helpers like FixForKind and IsBodyError also pass raw ints. So I am making them all take ErrorKind. The header moves to base/error_kind.h so the dictionary layer can include it without depending on check/. The default member value becomes ErrorKind::MissingKind, which matches the old 0. GetDescription uses enumerators via `using enum`.

The file format must not change. Serialize stays an int32: I cast kind_ to int32, serialize that, and cast back. ToTextRows and FromTextRows do the same static_cast. A kind the program does not know therefore survives a load and save unchanged and still falls to the default branch of the description. Array indexing in CheckResults can no longer use the enum as an int. I use IsKnownErrorKind and Index instead of the old bounds checks. CountRepeats' range check on MissingKind..ExtraBody becomes four explicit comparisons. Tests should pin the binary and text round-trips of an out-of-range kind and the description for each known kind.